The bench reference setting works out the normalized values for threshold, ratio, attack and release with inline formulas that copy the parameter ranges by hand. If a range changes, the bench quietly drives the plugin at the wrong operating point. The reference setting (-20 dB threshold, 4:1 ratio, 10 ms attack, 100 ms release) should come from the same single definition of each parameter's plain range that the rest of the project uses.

Right now applyReferenceSetting hard-codes how each plain value maps to normalized. Threshold becomes a linear gain mapped over 0.01 to 1.0. Ratio is mapped over 0.5 to 20. Attack is divided by 100 ms and release by 300 ms. These constants repeat range knowledge that other code keeps in the parameter metadata. The lookup code that used to scan brisca::plainUnits by id is being replaced, and it now reads info.plain from the parameter info. So the bench is the remaining place that encodes ranges on its own. I'll use the conversion helpers in brisca::units (fromThresholdDb, fromRatio, fromAttackMs, fromReleaseMs) instead of building a per-id lookup here. Each call then names its unit, and the threshold's dB-to-linear curve stays owned by the units code.

The helpers return double, so I keep the float casts. Output, input and wet stay literal normalized values; 0.5 and 1.0 don't depend on any range. A test should pin down that each helper gives exactly the normalized value the old formulas gave, for example (10^-1 − 0.01)/0.99 for -20 dB. That keeps bench results unchanged. I should also check that the helpers agree with the metadata ranges.